When the SPI link to the chip has dropped and the user starts a new debug session, the back end re-enables the connection and reports success without checking that the chip answers. The session then claims a chip that may be gone. Starting a session over a lost link should first confirm that the chip responds. If it does not, the session should fail, and the Debug page should say why the reconnect failed, as the mailbox back end does.

Right now `initialise` clears the session-end cause and returns `connection_->enable(true)`. Enabling alone says nothing about whether the chip is there. `resume` already handles a lost connection properly. Under `mutex_` it re-enables the link and reads the `Status` debug register, and if that read fails it ends the session with "The SPI connection to the chip failed: %1" and the connection's `lastFailure()`. I want `initialise` to make that same check before it counts a session as begun. It should clear the cause and enable only when there is no connection, the connection is not lost, or the relink succeeds. I'll move the enable-and-read-status step into a private `relink()` and the message into `linkFailure()`, so both callers share one probe and one wording instead of two copies that could drift apart.

On failure, `initialise` calls `endSession` and then `report`, both outside the mutex. This covers the case where only run control had met the outage and the session has not ended yet. `endSession` now keeps the first cause it was given, so a session that had already ended does not end a second time. `report` prints at once on the back end's own thread, so the line keeps its place on the Debug page. A test should pin down three things: with the link lost and the chip silent, `initialise` returns false, the Debug page shows the failure line, and `sessionEnded` fires at most once; with the chip answering, the session starts cleanly.